The driver misbehaves in three places. If the host stores a value of the wrong kind for a setting through the property interface, EnableDevice fails with a conversion exception. A failed serial connection returns an error code but gives no readable description. Over TCP, each reconnect for an operation re-reads the register's line width and so drops a positive MaxReceiptRowLength that the user set. The wanted outcome: a clear invalid-parameter error, the connection's error text, and over TCP the configured receipt width kept for everything printed, as it already is over serial.

Today EnableDevice goes straight into SetUpLog and then reads the settings. The property interface stores whatever the host passes, so a mistyped value only shows up when a typed getter tries to convert it, and the result is an exception instead of a driver error. I plan to check every setting first with the new SettingOfWrongKind. If it returns an ID, I set FExtErrorDescr to "Недопустимое значение параметра" plus that ID and return errInvalidParameter before the log or the port is touched. The fault is the host's, so it should not leave a half-configured log or port behind. In the serial branch, when Enable returns non-zero, I copy FDevice->ConnectionErrorText() into FExtErrorDescr so the caller sees why the connection failed.

ConnectForOperation reconnects on every TCP operation, and Enable re-reads the width from the register. Over serial the width stays as set. I save GetLineLen before Enable and restore it afterwards only when MaxReceiptRowLength is greater than zero. Zero or a negative value still means the register's width. Reading the setting can raise EFrError if a wrong-kind value was stored after Open. I catch that and treat it as "no setting" rather than throwing in the middle of an operation. I restore regardless of the Enable result, since restoring a cached byte does no harm, and I still return the Enable result.

Tests should pin down these cases. A string stored in an integer setting makes EnableDevice return errInvalidParameter with the setting's ID in the description, and the port stays untouched. A failed serial enable fills the description. Over TCP, a positive MaxReceiptRowLength survives ConnectForOperation, while a zero value takes the register's width.